The playback warnings in the main view are hard-coded Japanese and cannot be translated. These are the out-of-memory message, the "WAV files missing for a lane" message with its lane name, the "could not start playback" message and the "could not output sound" message. The rest of the interface is being made translatable, so these should also go through Qt's translation system and be picked up by lupdate. That way a non-Japanese build shows them in the user's language.

Right now soundsMissingMessage and the warnings in CVtqGuiView::play and watchOutput build their text with QStringLiteral. The lane names come from a static table of plain char strings that goes through QString::fromUtf8. None of this reaches a translator. lupdate never sees the literals, and at runtime nothing looks them up. The appended details from start.sounds.problem and outputError() come from the engine, so they stay as fromStdString.

Inside the member functions I can just use tr(). soundsMissingMessage is a free function in an anonymous namespace, so it has no tr of its own. I'll call CVtqGuiView::tr explicitly so the strings share the view's context. The lane-name table is trickier, because tr can't run in a static initializer. I'll mark each entry with QT_TRANSLATE_NOOP under the context "lantrel::CVtqGuiView" so lupdate extracts them, and translate at use with CVtqGuiView::tr(kLaneNames[lane]). The context string has to match the namespaced class name exactly, or the lookup misses. The export code uses the same pattern for kExportFailed, and the cheat dialog marks its own copy of the lane names under its own context. So the same words get translated separately per context, which I accept.

The %1/%2 placeholders must survive inside the translatable text, with .arg applied after tr so translators can reorder. The lane index is still clamped to 0..2 before indexing. A test should check that with no translator installed the messages still read exactly as before, including the lane name and missing count. Loading a test translation should swap both the sentence and the lane name.